The x64 JIT still has temporary debug hooks. When ZELMORVANT_JIT_DUMP is set, it writes every compiled block's machine code to files under /tmp/jitdump. A similar hook writes the entry bridge on ZELMORVANT_BRIDGE_DUMP. These hooks should go, so that normal runs never write stray files. The perf symbol map should stay as it is.

In compileBlock, after a block is compiled and stats.compilations is bumped, the code writes a line to perfMap when a map is open and flushes it. Inside that same branch, a check marked TEMPORARY calls std::getenv("ZELMORVANT_JIT_DUMP"). When the variable is set, it builds a path of the form /tmp/jitdump/<address>.bin and fwrites codeSize bytes of the block there. This was scaffolding for looking at emitted code. It only runs when perfMap is non-null, writes to a fixed /tmp path, and opens and writes a file on every compilation. buildEntryBridge in NativeCodeGenerator has the same kind of hook: it dumps the bridge to a path taken from ZELMORVANT_BRIDGE_DUMP and prints "bridge at %p" to stderr.

I'm removing both hooks outright rather than putting them behind a proper option. The perf map already names each block by its guest PC, and that covers the profiling need. With the getenv call gone, <cstdlib> is probably unused in this file, so I'll drop the include, but I should check that nothing else here needs it. While I'm in the fprintf call I'll also rewrap it so the long line is split. The perf map line format must stay the same. A test should check that the perf map still gets one line per compiled block, with the thumb suffix when it applies, and that no dump files appear even when the environment variables are set.